Parameterized tests name their cases with lambdas copied into each suite. Most pass the name straight through, and the Markdown writer's copy only swaps spaces for underscores, so a name with other characters can fail or collide. When a case fails, gtest also prints the whole parameter struct as raw bytes instead of the case's name. Case naming and failure output should be uniform, readable, and maintained in one place.

Every parameterized suite passes its own name generator to INSTANTIATE_TEST_SUITE_P. Most just return std::string(info.param.name). The Markdown writer suite loops over the name and replaces spaces with underscores. gtest rejects test names that contain anything besides letters, digits and underscores. So any other character breaks these suites, and the rule depends on which copy a suite happens to use. Also, none of the case structs (ElementCase, BoxCase, RowCase, SortCase and the rest) has a PrintTo. On failure, gtest therefore falls back to a byte dump of the parameter, which does not tell you which case broke. I'll put a shared ByName functor and a printable() helper in a support header. Each suite passes ByName{}, and each case struct gets a one-line PrintTo that prints printable(c.name).

Patching each lambda in place would keep the duplication. A generic template PrintTo would be greedier than one overload per struct. The per-struct overloads sit next to their structs, in the same namespace, so argument-dependent lookup finds them. Names must stay unique once sanitised, and I still need to check that printable() handles names that are not plain identifiers. I'm also renaming RenderAsSpecified to EachKindGetsItsMarkupWithTheTextEscaped so it says what it checks. A test of the helper should pin down the mapping of spaces and other characters, and that already-valid names are left unchanged.